When the user picks a module from the search results and the program opens its port, nothing confirms that the module answering there is the one the search found. Only a reconnect checks this. If another module has been plugged into the same port, the program configures it, asks it for a crash dump and carries on as if it were the chosen one.

The program should check the module's identity on the first open too. If a different module answers, it should send that module nothing more. It should tell the user once, through the active device, which module answered, and return to the device menu.

Right now the Device keeps its own m_moduleReplaced flag, and only noticeOtherModule sets it, once it has read worker->otherModule(). The identity check in the worker is armed from tryReconnect, on the grounds that whatever answers after a reconnect is not known to be this module. The first open after the search is never checked. So configure, the crash-dump handling in activate and the applications all talk to whatever is on the port. A stale record of a module that has since been swapped for another goes unnoticed until a reconnect happens, and maybe not even then.

The fix starts in the constructor. For any device that is not playback, I arm the check with checkIdentityOnOpen before the worker moves to its thread, so the very first open compares what answers with the record. The worker already keeps m_otherModule under its mutex and, with the connection-side change, refuses to open once it is set. The real source of truth is therefore the worker, not a flag on the Device. I add isModuleReplaced, which asks worker->otherModule() directly, and use it in tryReconnect, configure and activate. The old flag becomes m_toldOtherModule, which only guards against emitting anotherModuleAnswered more than once. If I kept a Device-side flag that only noticeOtherModule sets, configure would go ahead in the window before anyone had called it.

I considered emitting the signal straight from activate, but the comment in the header sets the rule: the user interface must hear it from the Device it has been told is active, and the owner only says so after activate returns. So activate finishes its normal path and then posts noticeOtherModule with QTimer::singleShot(0, this, …). The message then arrives once control is back in the event loop. configure can call noticeOtherModule directly, because by then the device is already the active one. It refuses with an empty result and an error line saying another module answered.

The crash dump needs care. If the record says the module holds a dump and another module answers, storeCrashDump fails because nothing is sent to the other module. The old code then warned that "the module keeps its crash dump", which is misleading. I reorder the branches: a stored dump is deleted as before, and the failure warning is printed only when the module has not been replaced. Playback devices stay out of all of this, because the check is armed only when isPlaybackDevice() is false.

The text of the user message changes too. The old inline composition (displayName plus ", serial number …") moves to a shared otherModuleDescription(m_info, *other) in ModuleIdentity. That way the Device and the upgrade failure ("Another module answered on … Nothing was installed.") describe the other module the same way. The port comes from other->portName, which the connection sets from the record when it stores what answered. Alongside this, the header gains a moduleReplaced property notified by anotherModuleAnswered, ModuleConnection gains m_identityKnown and refuses to open once another module is recorded, and the identity comparison moves into the shared file.

Tests should cover several cases. A fake worker whose first open reports a different serial number should lead to a configure that returns an empty result without waiting on the worker. anotherModuleAnswered should be emitted exactly once, and only after activate has returned. No crash-dump warning should appear when the record claimed a dump. tryReconnect should return false. A matching module should open and configure normally, and a playback device should never arm the check.